The lookup that maps an attribute name to one of the model's collections hands back a pointer into a function-local static array. That array is built lazily, and the lookup runs inside the dictionary watcher. The pointer indirection buys nothing, because a collection is just a small enum value. I want the lookup to return the collection by value, with a clear "none" result. The watcher should behave exactly as it does now.

Today `collection_named` builds a static `std::array<Collection, collection_count>` the first time it is called, filling it with every enum value. It then scans that array twice. The first pass compares `key` against `attribute_of(c)` by identity, which is the fast path for interned names. The second pass compares with `PyUnicode_Compare`. It returns the address of the matching element, or null. The only caller shown, `on_attributes_changed`, uses the result as a truthy "named" marker and probably dereferences it in the loop. The static array exists only so that there is something stable to point at, and its lazy initialisation runs inside a dictionary watcher callback, which is an awkward place for one-time setup.

I'll return `std::optional<Collection>`, which needs `<optional>`. Both passes will loop over indices and cast each one to `Collection` directly, keeping the identity-first-then-compare order. I'm choosing this over a sentinel enum value, which would take up a slot in the `collection_count` range and could leak into other loops. In the watcher, `named` becomes an optional initialised with `std::nullopt` when there is no single text key. The `!named` and `if (named)` tests read the same as before. Any `*named` use inside the loop now yields the enum by value, but I still need to check the rest of that loop body and any other callers for pointer-specific uses. A test should check three cases: a modified or deleted key naming each collection narrows the notification to that collection, a non-collection string key returns early, and an equal but non-interned string still matches through the compare pass.